When the connection to the server drops while a bill is being committed, the till cannot tell whether the bill was saved. It tells the cashier the bill was not saved and asks them to try again. If the server had in fact committed, the retry records a second bill and takes the stock off twice.

After a dropped commit, the till should find out what really happened. If the save landed, it should report the bill number it got. If it did not, it should say plainly that it was not saved. If it cannot tell, it should say that the outcome is unknown rather than claim a failure.

Today saveBill runs the bill, its lines and the stock changes in one transaction and then commits. If anything goes wrong, including at the commit itself, it surfaces as a StoreError. The main window turns that into "The bill was not saved … please try again". That is right when COMMIT never reached the server. It is wrong when the server committed and only its answer was lost. A failed COMMIT round-trip is ambiguous in itself, and the code currently treats it as a clean failure.

To settle the ambiguity, the till needs something it wrote inside the same transaction that it can look up afterwards. I plan to give the program its own small table of save tokens. Each save writes a unique token in its transaction. After a commit error, the till reconnects and checks for that token. If the token is there, the save happened and saveBill returns the number as usual. If it is not there, the save is truly lost and the error says so, ending with "so it was not saved". If the check itself cannot be made, the till raises a distinct error, SaveOutcomeUnknown, which the main window catches ahead of StoreError and reports as unknown.

I reject the checks the existing data suggests. Looking for the expected bill number or comparing stock quantities is not reliable, because several tills share the counter and the stock, and another till may have saved in between. A token written by this save alone is exact.

This has consequences elsewhere. Server init has to create the token table, so serverInitMakesTheTables should check that it exists and starts empty. serverInitRefusesAnyExistingTable currently counts every table in the schema and expects 1. Once init's own table can be present, that count no longer means what it did. It should count only qq, stocks and bills, so the test still asserts that the two dropped tables were not recreated. Whether init's refusal should also consider the token table still needs a look.

The new test relies on pq::injectCommitFault, which has two modes. With AfterCommitted, saveBill must return 100001, billCount must be 1 and stock must drop from 10 to 9. With BeforeSending, the error code must be Failure and the message must end with "so it was not saved". I run that fault twice to check both the code and the message. Nothing may be recorded by those attempts, and the next clean save must get 100002 with stock at 8, so the failed attempts did not consume a number. After the two successful saves, the token table should hold exactly 2 rows. That shows tokens are kept per committed save and that nothing stays behind from the saves that failed.